Several benchmark files each carry their own copy of a seeded uniform-noise generator. The copies differ only in seed, amplitude and signature. That repetition is easy to get out of sync. The benchmarks should share one noise source, with every benchmark's input sequence unchanged so timings stay comparable.

In this FFTConvolver benchmark, a local template `noise<T>(length, seed)` builds a `std::mt19937` from the seed and draws from a uniform distribution in double over -1 to 1, then casts each sample to T. Taps use seed 1 and input uses seed 2. The other benchmarks define near-identical helpers. One hard-codes seed 7, one uses seed 42 with an amplitude of 0.5, one inlines the loop with seed 3, and the FFT one produces doubles with seed 1. I'm moving them all onto a shared `vq::bench::whiteNoise<T>(length, seed, amplitude)`. I'm not keeping a per-file helper with the seed as a parameter, because that would still leave five copies. The shared function takes the seed explicitly, so each call site passes what it used before.

For this file, the amplitude defaults to 1, which keeps the same generator, distribution and casting order. The taps and input should therefore come out bit-identical to today's. A quick check should confirm that the shared helper, given seed 1 and seed 2, reproduces the old sequences. The `<random>` include is no longer needed here and can go.